Importing a bid history file does not take into account the units of measure configured for the installation, so bid rows are read against a fixed notion of units. Import should read units the way the installed configuration defines them, so histories imported by the app, the command line and the tests agree. Existing estimate and window tests must keep pricing exactly as before.

In this estimate window test, `useBids()` and `AReopenedProjectPricesAsItWasSaved` seed a history by calling `BidHistory::open(...).import(path)` with only the CSV path. Once `import` needs the units it should recognise, both calls stop compiling. The data they load still matters: `useBids()` relies on items such as 2501-0150000 (LF) pricing from a regression over their bids, so the units in the CSV have to resolve the same way after the change. The other suites, including the history, statistics, command-line and tool tests, call `import` the same way and need the same edit.

Rather than have each test build its own units table, I'll pass one shared helper, `test::installedUnits()`, from `support/installedunits.h`. That gives every test the units that ship with the program, which is what a real install would use. `HistoryImport` now takes a `Configuration` rooted at the source `data` directory, and this probably supplies the same units in the app. With the units unchanged, the window's existing expectations should still hold as they are. So passing them is the check that the import still reads the bundled CSVs exactly as before.